The entry discount a receptacle earns ("None", "DBMC" or "DSCF") is spelled out as bare string literals inside EntryDiscount. Other code that reads or compares the saved sort result has to repeat the same spellings by hand. One typo in one place would split the values without anyone noticing. The entry-discount texts should be defined once and shared by everything that writes or checks them. The saved output must stay exactly the same.

Today EntryDiscount starts its result as the literal "None". For a non-mixed level it sets "DBMC" when the prefix's BMC chart entry matches the mailer's BMC. It then overrides that with "DSCF" when the level is not an area level and the SCF chart matches. For a mixed receptacle with a known mailer BMC, it assumes "DBMC" and walks every zip row. It skips rows whose container index falls outside 1 to nextContainer−1 or whose container's output is not nextOutput. It falls back to "None" on the first row whose BMC differs. The values themselves are right. The weak point is that the spellings live only here, as literals.

The header now declares kEntryNone, kEntryDbmc and kEntryDscf next to ReceptacleLevel, so I assign those in every place instead of the literals. I leave result as a std::string rather than switching to an enum. The function's signature and the saved result stay text, and a std::string built from the constants matches the old literals byte for byte. The branch logic, including the precedence where DSCF overrides DBMC, stays untouched. The same header also declares the rate constants and the MixedRate helpers. Code that writes or parses rates probably should move to those, and other readers of the entry discount may still compare against raw strings. Those places still need a look. A test should pin down each of the three outcomes: a DSCF receptacle at a non-area level, an area level that stays DBMC, and a mixed receptacle with one out-of-BMC row giving "None". It should compare against the exact old texts.